Every timer tick, each daemon configuration page in the notebook rebuilds its grid, buttons and statistics, even when it sits behind another page and nobody can see it. Each changed text makes the toolkit measure and draw it, and the idle pass after the tick also visits every hidden page. With many services this makes ticks slow. Hidden pages should do only the work that stays needed while hidden. When a page comes to the front it must show current data at once. The status and summary windows must behave as they do now.

Today UpdateView bails out only when the panel is retired. If the page is current it calls Freeze, then refreshes the daemon state and closes status windows whose group has gone. It then updates the status windows and unconditionally runs RefreshGrid, UpdateButtons and UpdateSummarizedStatistics before the summary windows. At the end it thaws. So a hidden page pays the full cost of rebuilding controls it will not show. The Freeze/Thaw pair also walks every child window twice on the one page that is visible. That buys little, because the toolkit draws what changed only after the tick returns anyway.

I will drop the freeze entirely. I will split the visible-only work into RefreshShownParts, which runs when the page is current. A hidden page instead marks itself stale. The catch is the rows-dirty flag. The status windows read it, and the grid's refresh normally clears it, so they see it for exactly one tick. If a hidden page skipped the grid, the flag would stay set and status windows would rebuild on every tick. KeepRowsDirty therefore takes the flag under the daemon lock, as the refresh would, and records rebuildOwed so the page still does the rebuild later. Where rebuildOwed and layoutOwed are set and consumed outside this function still needs a look; probably RefreshGrid honours the first and layout code sets the second. Summary windows still update every tick, because they are separate windows and may be visible.

CatchUp gives a page that comes to the front a pending FitToSize and a RefreshShownParts if stale. The dialog's OnPageChanged has to call it for the overview page and for whichever daemon config panel became current. Overriding SendIdleEvents keeps the idle pass out of hidden pages. For that to cost anything less, the application must send idle events only where asked, in the program, the test app and the benchmark app alike. The Main page gets the same idle treatment. Since the overview page's controls are now built lazily, UpdateView, CatchUp and the idle override must all respect a not-yet-built state. An unbuilt page still receives idle events.

Tests should pin down several things. A hidden page leaves its grid and statistics untouched across ticks. Switching to it shows current values immediately. Status windows see rows-dirty for one tick only whether or not the page is visible. Summary windows keep updating while the page is hidden, and a page that is not built survives a tick.